When a board is plugged in or pulled while the window runs, the program moves the keyboard to another control. A screen reader then reads out the panels the focus lands in before it gets to the status news explaining the change, so the user hears the effect before the cause. The news of the board change should come first, with the focus report right after it. News about the control that has the keyboard should also be spoken at once rather than queued behind other status messages.

Today the Announcer only queues news in `pending_` and speaks it after a short delay, joined into one string. Focus events reach the reader straight away, so when `keepingFocus` ends up on a different widget, the reader walks through the new panel before the status line tells why. I want to hold focus events back while the board change is being handled. `holdFocus()` sets a hold before the work starts. `endHold()` lifts it if the focus did not move, unless an earlier move is still waiting. If the focus did move, `holdFocusUntilNews` keeps a callback that re-raises the focus, or announces the current lamp for the lamp grid.

The hold ends when `speak()` runs, with the focus told just before the news is shown, or after a one-second timeout, so a move with no news still gets announced. The filter in `worthTelling` has to drop Focus events while the hold is on. Lamp-grid news needs its own `sayAtOnce` path, separate from the queue. A test should check that the news comes before the focus report, and that the focus is still reported when no news arrives.